Someone writing a state file for the virtual keypad bus has no way to ask the program which faults a keypad can be given, what value each fault takes, or what it does. Today the README points at the source table. The program itself should be able to list them, so the file can be written without reading the code.

In the virtual build, Main goes straight to VirtualHid() for the real bus. The only list of faults is the kStateFaults table in the bus-state code. That table holds each fault's name, the Behaviour field it sets and its meaning. Its comment says the README points there. An unknown name in a state file is answered only with the bare names, not with their values or meanings. I want a `faults` argument, handled only under NAVKEYPAD_VIRTUAL, that prints FaultList() and returns cli::kDone. I check the arguments vector for exactly {"faults"} so that only a bare `faults` takes this path. The check comes before the bus is opened, so the state file is never locked or rewritten.

The list is built from kStateFaults itself, so it cannot drift from what ReadFaults accepts. The value each fault takes comes from its field's type: "true" for a bool, "[CODE, ...]" for a byte vector, and "N" otherwise. Each meaning is word-wrapped under an indent of six spaces, within 80 columns. The unknown-name error should also point users to `navkeypad-virtual faults`. A test should run `faults`, expect status 0, and check the exact text for a bool fault, a code-list fault and a wrapped meaning.